When a user clicks a desktop notification, the app window comes back, but the page never learns which notification was clicked. Pages need to attach data (such as a ticket link) when notifying and receive it on click, so the click can open the relevant content.

Right now the notification:notify handler reads only title and body from the options. It passes the notifier a click callback that just calls window_.show(). Anything else the page puts in options is dropped, and nothing is emitted, so the page can't react. I'll keep the window-showing behaviour and add two things. First, read options' "extra" as it comes in and convert it to the Ordered type with Ordered::parse on its dump. Second, move it into the callback and emit a notification_clicked_event carrying it after showing the window. I'll capture it by value, because the click can come long after the command has been answered. When no extra is given, the payload should probably come through as null, though I still need to check what arg returns for a missing key.

For the test, I'll add a recording notifier that keeps title, body and the click action, and put it in the bridge test's launcher. The test hides the window, fires the first click, and checks the window is visible again. It then checks that the listener on notification://clicked gets the attached object for a notification with extra and null for one without.